Every program part that builds a BackupEngine or a SelfUpdate now links and loads the HTTP/network code, even a command-line run that never updates. Only the windowed parts should bring in the network layer. A part without it that still reaches an update fetch should get a normal error box, not a crash.

Right now SelfUpdate::fetcher() builds an HttpFetcher itself with std::make_unique on first use. The download and list-fetch functions, fetchPublished and downloadListedFiles, also take HttpFetcher directly. That ties the whole update path, and so BackupEngine, to QNetworkAccessManager. I'll change those signatures to the abstract Fetcher, and SelfUpdate will hold a FetcherFactory it calls lazily. I prefer a factory over a ready-made fetcher because it keeps creation lazy, which is what the existing code already does.

If no factory was given, fetcher() throws IoError(ErrGeneral, …) so the general error box shows instead of the program ending. UpdateManager passes HttpFetcher::factory() directly. BackupEngine gets setFetcherFactory, and TFoform calls it. Every test that builds a BackupEngine and then downloads has to set the factory too, both the Site fixture's engine and the nextRun engine in the FTP-form test. Otherwise they now hit the thrown error. A test should probably pin down that a missing factory gives that IoError.